The teacher import and the student import each keep their own copy of the same work. Both check that a worksheet is selected. Both apply the same first row checks: the school must not be empty, must not be "合计", and the class or name cell must not be empty. Both report a row that stops the import by logging it and showing it. The copies have already drifted in small ways, and any fix has to be made twice. I want one shared place for this behaviour so that both imports validate and report rows identically. The messages users see must stay the same.

The shared import helpers do little today. `openImportQuery` passes an out-parameter error string to `query.open` and `query.select`. `reportUnreadableRow` prefixes `kRowUnreadable` to the reader's error, logs the result and shows it. Each caller still does a lot on its own. The teacher import has its own `checkRow`, which builds a problem string from `kSchoolEmptyFormat`, `kSchoolAll` or `kCellEmptyFormat` with `kClass`. The student `checkRow` repeats the same three checks with `kName`. `importTeachers` tests the bounds of `selectedSheet` inline against `sheetNames.size()`. Both read loops call `query.next(error)` and then `reportUnreadableRow`.

I will add a check that takes the school, the key column's caption, the key value and the current count, and returns a `Status`. The student `checkRow` has further steps after these first checks, such as the full-mark comparison and focusing the table. So the shared check should only decide the outcome and build the message. Each caller then decides what to do with it. A bool plus an out string would work, but it is the pattern I am removing. It appears that `SheetQuery::open`, `select` and `next` now return `Status`, so `openImportQuery` changes to if-with-initializer on `Status`, and it reads `.error()` for the message text. Reporting becomes `reportRowProblem`, which only logs and shows a given string. `moveToNextRow` wraps `query.next()` and reports with the `kRowUnreadable` prefix. The selected-sheet check moves into `worksheetSelected`, which shows `kNoWorksheet`. The student import probably wants that check as well, but I still need to look at whether it has one.

The checks must keep their order: empty school first, then "合计", then the empty key. The first failing check gives the message. A school that is "合计" and also has an empty key must still report `kSchoolAll`. The count handed in must be whatever each caller used before: `teacherCount` for teachers and `studentCount` for students. The bounds check must still reject negative indices and an index equal to the size. The header has to declare the new functions and drop `reportUnreadableRow`. The callers lose their local `error` strings. I will also turn the field index constants into enums with comments, so the column order is written down where it is used.

Tests should pin the message for each branch of the shared check, including the precedence when several checks fail. They should confirm that a passing row returns an ok `Status`. `moveToNextRow` needs a test that it logs and shows `kRowUnreadable` followed by the reader error, and returns false. `worksheetSelected` needs tests at -1, at 0, and at exactly `sheetNames.size()`.